Today a caller that reads the stored bytes of many records in one pass has no way to turn one record's bytes into its object. That object should be rebuilt exactly as reading the record would rebuild it, with the same type checks and the same errors. The file's current object must stay as it is. This is needed so that, for example, listings can tell a record that is gone from one that fails to read.

ReadCurrent now does everything in one body. It drops the current object, has the driver fill a memory stream, and runs DoReadStream over it. It then reads an object through TObjectStream and throws EInvalidObjectType if the object is null or does not inherit elementClass_. Last, it sets the key fields and installs the object as current_. The middle part, from stream to checked object, is what an outside caller with raw bytes needs. Today it is tied to the handle and to replacing current_.

I'll split that middle out into a private ObjectOf that takes a unique_ptr<TMemoryStream> and returns the object. ReadCurrent then keeps only DropCurrent, the driver read, SetKeyFields and the assignment to current_. A public ObjectOf taking a const QByteArray wraps the bytes in a stream and calls the private one. That way both paths share the same DoReadStream step and the same type check, and a bad record raises the same thing either way.

The public ObjectOf must not touch current_ or the key fields. Callers such as the script and machine lookups can then walk stored ids, try each record, and report a read failure with its reason instead of treating the record as missing. Tests should write garbage record bytes and check that the event fails with "could not be read", and that schedule repair leaves such events in place.